Importing a caption file, or building a draft from plain text, makes a fresh id for every line, and new clips get one too. This id creation is probably a cost on large drafts. Ids should be cheaper to make while staying random RFC 4122 version‑4 ids that never collide, including across threads.

Today every segment built in segmentsFromPlainText and segmentsFromCaptionContent, and every clip from newClip, calls QUuid::createUuid. That probably draws from the system randomness source on each call. I want one helper, newUuid, that the model code calls instead. It keeps a thread_local QRandomGenerator64, seeded once per thread from QRandomGenerator::system(). It fills 16 bytes and sets the version nibble to 4 and the variant bits to RFC 4122 before building the QUuid with fromRfc4122. A thread_local generator avoids sharing and locking one engine across threads. Seeding each one separately keeps two threads from producing the same sequence. Since a draft read from a file is usually in order already, sortedByPlaybackTime can also skip the stable sort when the segments are already sorted.

The test should make 50000 ids on the test thread and another 50000 on a second thread. Every id must report QUuid::Random and QUuid::DCE and survive a round trip through uuidText and parseUuid. Collected in a QSet, all 100000 must be distinct.